The plug-in tests can only drive the filtering through the main dialog object. They build a whole session against the dialog's proxy just to hand over a list of downloaded messages, a server name and a USER line. Loading, running and inspecting plug-ins, and reading the mail list, all go through the dialog's public members. The analysis and plug-in handling are being split out of the dialog into their own pieces. The tests should exercise those pieces directly: the settings that name the plug-ins, the loaded plug-in list, the analysis run over a plain record list, and the mail list model. No session or dialog should be involved.

Today the plug-in fixture holds a CSession built from hub.Proxy(). It fills the session's m_strServerHost and m_strUserCommand in SetUp. Test messages are appended to session.m_messages. Most tests set hub.m_plugInNames, call hub.AnalyseMessages(&session), and then inspect hub.m_plugIns, hub.m_mailList or hub.RunPlugIns. So every plug-in test depends on the dialog owning the settings, the plug-in list, the matcher cache and the mail list model. They also depend on a session object existing only to carry three pieces of data.

The analysis code is moving into a CAnalysis class. Its constructor takes the log sink, settings, mail list, rule set, plug-ins, decoder and text tools. Its AnalyseMessages takes an OwnedList<CMailRecord> plus the server and user strings instead of a CSession pointer. The matcher scope now works on a rule cache owned by the analysis rather than on fields of CMainDialog. Once that exists, the tests no longer need the hub at all. The fixture can hold the record list and two strings itself. Presumably FilterFixture provides settings, plugIns, analysis, mailList, rules and log members wired together. That part still needs a look, but the pipeline tests rely on the same names.

I could keep the session and pass its fields through. That would drag the proxy back in for no reason, and the point is that the analysis no longer knows about sessions. So the fixture gets an OwnedList<CMailRecord> named records plus m_server and m_user. Add appends to records, and OnlyTheLowEightBitsDecide clears records between its two runs. The old null-session early return disappears from the analysis. The dialog-side wrapper handles "no session means just reload", so that behaviour is not tested here.

The plug-in calls map directly. LoadPlugIns becomes plugIns.Load(). The loaded list is read through plugIns.Loaded(), with count, at and empty as before. RunPlugIns becomes plugIns.Run(&r, rules.List(kRuleBody), m_server, m_user), where the body list now comes from the rule set by kind instead of hub.m_bodyList. The mail list cell check reads mailList directly. The expected log lines, dump text and verdicts stay exactly as they were. In WithoutLevelEveryPreparationStepApplies, the dump still has to show server=pop.example.org and the USER line with its CRLF. That confirms the two strings reach the plug-in unchanged through the new parameters.

Edge cases I keep an eye on include EveryRunUnloadsAndLoadsAgain. Two runs must still leave exactly one loaded plug-in. Clearing settings.m_plugInNames and running again must leave Loaded() empty and the library unmapped. So Load has to unload before reloading, the same as before. NoPlugInsMeansNoVerdict must still return false without any prior Load. LoadsOnlyLibrariesWithAnalyseAndNamesThemByFileName still skips the missing library and the one without Analyse. It also keeps the 1-based at() indexing and the -1 level for the library without a Level export.

The pipeline test fixture needs the same conversion. Its local array named rules has to be renamed so it does not shadow the fixture's rule set. The dialog header drops its decoder, text tools and matcher forward declarations in favour of accessors to the rule set, plug-ins and analysis. The tests should pin down that behaviour is unchanged: the same spam marking, spam type, rule text and filter label, the same log tail, the same dump contents and the same load/unload cycle, now reached without a session or the dialog.